The install-config link confirmation shows the link in the theme's primary colour as it was when the app started. If the user switches theme afterwards, the link keeps the old colour. Each confirmation should use whatever primary colour is in effect when it appears.

Today LinkImport takes a QString primaryColorName in its constructor and keeps it in m_primaryColorName. confirmation() pastes that string into the underlined span around the escaped url. In startDeepLinkListener the value is computed once from Theme::current().scheme().primary.name() when the listener starts, so any later theme change never reaches the dialog. I could subscribe to theme changes and update a stored string, but that adds wiring and state. Passing a callable that returns the name and calling it inside confirmation() is simpler, and it keeps LinkImport free of any Theme dependency.

The header gets a PrimaryColorName alias, std::function<QString()>, and the member and constructor parameter change type. Every constructor call has to change too: the listener, the test helper, and the small demo main, which wrap their literals in lambdas. The escaping test should pin the timing. It constructs the object with a colour held in a local variable, changes that variable before building the confirmation, and expects the later colour in the output.